In the recipe redo tests, the grams unit constant is called kG, which is too terse to tell a reader what it means at the point of use. Give it a name that says it is grams, with the tests behaving exactly as before.

In the anonymous namespace of this test file, kG holds the string "g" and is passed twice to recipeRow when RecipeRedo builds its saved recipe line, apparently for two unit arguments. A reader meeting recipeRow(1, 10, 400, kG, kG, 1) has to scroll up to learn what kG is. Neighbouring tests are getting the same treatment, such as kMay becoming kRecallDay and notesIn becoming noteFilesIn. So I rename the constant to kGrams and keep its value "g". I considered leaving the literal inline, but a named constant avoids repeating the string, and the fuller name serves readability better.

This is a pure rename. Every use has to move to the new name, or the file fails to compile. The constant lives in an anonymous namespace, so nothing outside this file should depend on it. No test logic or expectation changes. The existing RecipeRedo tests passing unchanged is the check that behaviour is the same, and no new test is needed.